Damaged-workbook errors are built in more than one place. The BIFF reader has its own helper and the compound-file reader has another, and each adds the damaged-workbook prefix to its message separately. I want one shared way to report a damaged workbook, so every reader's messages stay consistent and callers that look for the prefix keep working.

Today `biff_damage` in the BIFF record code prepends `kDamagedText` to the description. The compound-file reader has its own `damaged`, which also inserts "the compound file's " before what it is given. Both are wrappers around `util::make_error` with the same prefix. I'll move that into one function declared next to `kDamagedText` and `missing_shared_string`, define it with the other reader errors, and delete both local copies. Folding the prefix into a single definition means `open_workbook`'s refusal check depends on one place, not several.

The compound-file wrapper added "the compound file's ", so each of its call sites now needs the full wording written out. Some messages ("header ...") read better as "the compound file header ..." than with a possessive, so the text shifts slightly. All `biff_damage` callers need renaming too: the record reader, the sheet walker and the shared string table. Tests should check that these errors still begin with "damaged workbook: " and that the compound-file messages read sensibly.